The command-line tool quietly ignores misspelled or unknown options, so a command can run with settings other than the ones the user asked for. Unknown options and options missing their value should be refused with a usage error. Names and paths it prints should also never break its one-line, tab-separated output.

Today ParseCliArgs only knows the options that take a value, through valueOptions. Any other "--something" is skipped without a word, so a typo like "--thousnds" simply falls back to the default. To refuse unknown options, the command description also has to list the options that take no value. So I add flagOptions beside valueOptions and a check, CheckCliOptions, that main calls before the positional count. It returns the reason, such as "unknown option '--x'" or "option '--x' needs a value", or an empty string. It stops at "--", ignores anything not starting with "--", and skips the value that follows a value option. main can then write its message, print the usage and return ExitUsage. Every command that accepts flags probably needs its flagOptions filled in, or it will start to reject its own flags.

EscapeControls currently lives only in the storage commands and is used on file names in list. I move it to the shared header so that table names and the written or failed paths can be escaped as well. Tests should cover an unknown option, a value option given last, an argument after "--", and the escaping of '\\', line feed, tab, CR, other control bytes and 0x7F.